The CardDAV sync code does not keep a consistent layout. Some files pack an `if` and its assignment onto one line. Others break short `throw ESyncError(...)` calls over two lines, and trailing comments in the resource structs sit in hand-padded columns. This makes diffs noisy and reviews harder. I want the multistatus parser and its neighbouring DAV client and discovery code brought into one uniform formatter style, with no change in behaviour, error kinds or user-facing messages. That way later edits show only real changes.

Right now `ReadPropstat` copies each non-empty found property (etag, displayName, syncToken, principal, homeSet) into the resource with a one-line `if`. `ParseMultistatus` throws `NotCardDav` when the root isn't a DAV multistatus and `Server` with `x.errorString()` when the reader reports an error. Both throws are wrapped across two lines. The discovery, network-failure and redirect code in the other files mixes the same habits. There is no bug here. The need is a consistent layout, because hand formatting drifts and every touch produces whitespace churn.

Fixing it by hand, file by file, would just bring the drift back. So I'll run one formatter configuration over all of these files in the same pass, with a wide column limit and the bodies of single-statement `if`s on their own line. The rule also puts one-line functions like `Escaped` into a braced body, joins short throws and constructor initialiser lists, and aligns trailing comments with minimal padding. Nothing semantic moves. Conditions, the order of checks, status handling and the Korean message strings must stay byte-identical. I'll check that the reformatted string literals and the concatenation in the sync-collection body are unchanged and not accidentally split.

Because behaviour shouldn't change, the existing parser and discovery tests should pass untouched. If I add anything, it would be a check that a non-multistatus body still yields `NotCardDav` and malformed XML still yields `Server` with the reader's error string. The formatter config itself probably needs committing alongside, so future runs reproduce this layout.